Checking a file list against the disk, or against another list, decides that a file is unchanged if its size and modification time match. A file whose contents have changed but whose size and time are the same is reported as unchanged. Lists can now record a SHA-256 digest for each file. When a digest is recorded, the check should compare contents as well. A file of the right size whose content no longer matches should show its own state, 内容変更, and be counted separately, so silent corruption or an edit that kept the timestamp does not get through.

Today ApplyCheck walks the findings and sorts each entry into missing, unreadable, same (size equal and sameLocalTime true), or changed. Nothing looks at content. PrepareDiskCheck groups entries by directory into DirectoryCheck records that hold only names. ListFindings, when comparing two tables, builds each FoundFile from the other entry's size and time alone. So entries now carry Sha256, but the check never uses it.

I'm adding a ContentChanged state with the label 内容変更 in stateText and a contentChanged counter. In ApplyCheck it has to come before the Same test: if the size matches and the finding says the content differs, the entry is ContentChanged even when the time also matches. It is handled like Changed, passing &f.stamp so the stamp found on disk is recorded. When the size differs the existing branches still apply, because a size change already means the file changed. The flag itself, contentDiffers on FoundFile, is set by whoever does the comparison. For the disk pass, the pass that reads directories rereads files whose digest was recorded. So PrepareDiskCheck has to hand the recorded digests over in a digests vector in each DirectoryCheck, indexed in step with names. I resize it lazily, only when an entry has a digest, so directories without digests keep an empty vector and cost nothing. The reader bounds its loop by digests.size() and skips empty entries. The aggregate initialiser shrinks to DirectoryCheck{e.Directory} so the new member defaults cleanly. For list-to-list comparison no file is read: I set contentDiffers only when both entries have a digest and they differ. A missing digest on either side means we know nothing, not that the content changed.

The alternative would be to fold content into the Changed state. I keep it separate because a change the size and time could not reveal is exactly what a user wants to see singled out.

Tests should pin down several cases. Equal size and time with different digests gives ContentChanged and increments contentChanged, not same. A different size still gives Changed. If one side lacks a digest, the files are treated as before. A directory where only the later entries have digests lines them up at the right index. The new counter probably needs to appear wherever the counts are summarised, which still needs a look.